The per-channel signalling patterns (bit-transition on/off, hangup bits, ring bits) are plain integers. One thread sets them through the control, and the T1/E1 signalling handler reads them on another thread with no synchronisation. Access to these patterns should be well-defined across threads, matching how HookState is already handled.

Right now ScChan keeps BitTransitionOn/Off, HangupBitsOn/Off and RingBitsOn/Off as bare int32 members. HandleSignalling reads them when it matches incoming on/off bits, and the control's thread writes them. That is an unsynchronised cross-thread access. The struct already has SharedField for HookState and the hangup flags, so I'll wrap these six in SharedField too, with the same defaults. A mutex would be the other option, but it would be heavier and inconsistent with the neighbouring fields. OnHookBits and OffHookBits are not part of the handler reads I'm changing here, so I'll leave them as plain ints.

Every access site changes. HandleSignalling calls Load() inside Matches and the transition mask test. The defaults test compares Load() results. The control setters probably need Store() and still need a look. The test StartLines reset should put all six patterns, plus the hook bit values, back to their defaults on each line, because tests change them. The defaults test should pin 0x1100 for HangupBitsOff and RingBitsOn.